The journal is gaining a hash chain: each line and traffic row now stores its previous hash and its own hash. The outbox that sends batches to the server still reads traffic with its own hand-written column list. So traffic rows leave without their hashes, and the server cannot check the chain on them. Outbox batches should carry traffic rows with the chain columns, read the same way lines are read.

Today Outbox::Read builds the lines query from journal::kLineColumns and turns each row into a LineRow with journal::LineRowOf. Because the shared line helpers now include prev_hash and hash, lines pick up the hashes on their own. Traffic is different. Read spells out "SELECT seq, at, direction, text FROM traffic" and builds each entry inline from four columns, parsing at with ParseUtc and comparing direction to kDirectionIn. Those traffic rows go out with empty hash fields.

I could add the two columns to the inline query and the inline brace-initializer. That would repeat the column order and parsing in one more place, and that duplication is what let traffic drift here. I'll use the shared kTrafficColumns prefix and TrafficRowOf, which read exactly six columns in the order seq, at, direction, text, prev_hash, hash, and keep the WHERE and ORDER BY as they are. Rows kept before the chain probably have a NULL hash; it still needs a look whether Text reads that as empty. A test should check that a batch's traffic rows carry the hashes that were stored.